The picture-operations module used only by the tile generator also holds the sharpen filter dialog component. Because of that, its header depends on the whole filter-dialog layer even though callers usually need only the kernel. The tile generator's sharpen filter component should live in its own place within the tile generator. This module should keep the plain sharpen kernel and depend only on the convolution filter.

Today this file defines TSharpenFilterDialog. It derives from TConvFilterDialog, sets the second setting's reset value and value to 50, takes its caption from language string MsgSharpen (74), and in ApplySettings forwards to SetSharpenKernel. Only that class needs PGFilterDialogs.h and the MsgSharpen constant. SetSharpenKernel itself only touches a TConvFilter. Other users that need a kernel, such as the button renderer now rebuilding smoothing filters on plain TConvFilter objects, should not pull in dialog machinery through this header.

So I move the dialog class out, probably into a SharpenFilterDialog.h under mozaro, and point the header comment there. I drop MsgSharpen here and switch the include to PGConvFilter.h, keeping MsgSaturationHue and MsgOutOfRange. I considered keeping a thin wrapper here, but that would keep the dialog dependency. The constructor defaults, caption lookup and kernel forwarding must move unchanged, and every place that includes this header for the dialog still needs checking. A test should pin down that a new sharpen component still holds the round Gaussian kernel of deviation 0.75 at 50 %. It should also confirm that a non-positive percent still raises EPGConvFilter from SetSharpenKernel.